When a slide is dragged to a new place in the Arrange Slides window, nothing shows where it will land, and the drop does not reliably go to the gap the person aimed at. The grid should show a clear insertion bar in the gap nearest the pointer. Over a picture, that is before it on its left half and after it on its right half. In the space between or around pictures, it is the nearest gap in the nearest row. The drop should land in exactly that gap. The moved picture should stay selected in the grid, and the main window should keep its own selected slide.

Today ThumbnailBrowserView is a QListWidget that hands reorders to its data source in dropEvent and then reloads. It also answers dropIndexAt for a position. Nothing the person can see ties the pointer to that gap, so a drop can land somewhere they did not expect. The same gap rule has to drive both what is drawn and where the drop goes. Otherwise the bar and the result can disagree.

My plan is to give the grid one internal answer for a position, a gap index plus the bar's rectangle, and use it in three places. dragEnterEvent and dragMoveEvent update the bar. paintEvent draws it. dropEvent moves the slides to its index. The bar has to go away on dragLeaveEvent, after the drop, and when the drag started in startDrag ends. A check that the drag carries the grid's own items keeps foreign drags from showing a bar. I will expose the current bar as dropMarker(), which is empty when no own drag is over the grid, so a test can read it. The moved items should come back selected at their new rows after the reload.

The hard part is testing a real drag. QAbstractItemView::startDrag calls QDrag::exec, which runs its own event loop. The mouse move that begins the drag would not return until that loop ends. So I queue a call on a helper object before sending the press and moves. Inside the drag loop it finds the QDrag child and synthesises enter, move and drop events at the target point. It records the bar and then cancels the drag. The drop is only sent when both enter and move were accepted, which is how the desktop behaves, and the helper reports whether it was delivered. If no drag ever starts, the queued call goes with the helper object without running, so the test fails with "no drag started" rather than hanging. Two mouse moves past startDragDistance are enough: the first turns the press into a drag state, the second begins it.

The cases have to cover each branch of the gap rule. One drops in the spacing left of the first picture. One drops on the right half of the fourth, which means after it. One drops on the left half of the second, which means before it. One drops in the empty space to the right of the last picture. The last drops a picture on its own right half, which must leave the order unchanged and still be accepted. Five slides make these distinct, so the test imports a fifth photo first, waits for the import, and sets the current slide to the third.

To check the bar, I avoid pinning an exact rectangle, because the size and styling are up to the drawing code. Instead I check that the bar's top matches a picture in the same row next to the gap. Its centre must sit at or right of the left neighbour's right edge, and at or left of the right neighbour's left edge. The gap is counted in the list as it was before the drag.

For each drag, the test should pin down five things. The drop was delivered. The slideshow order is the expected permutation. The bar stood in the gap the slide went to. The bar is cleared afterwards. The grid's selection is exactly the moved picture's new index. It also checks, through expectSelected, that the main window still names the slide it had selected before the drag.